The class `main` hands the host is called StepGateEdit. The name suggests an editing helper, yet it is the plugin itself: a step gate that owns its editor and forwards every parameter change to it. It should be renamed StepGatePlugin so readers and tests find it under a name that says what it is.

Today StepGateEdit derives from StepGate and does three things. Its constructor assigns the plugin id from "Ktvs". It adopts and owns an editor, and its destructor closes that editor, detaches it and then resets it. Its writeParameter override calls StepGate::writeParameter and then tells any attached editor through parameterChanged. None of that is about editing, so "Edit" misleads. I am renaming the class and its header and source files to step_gate_plugin and leaving the behaviour alone. Adding an alias for the old name would keep the wrong name in circulation, so a plain rename is cleaner.

Anything that includes gate/step_gate_edit.h or names StepGateEdit has to follow. That covers this test file and probably `main` and the build file lists, which still need a look. The existing test should only get the new include, the new suite and type name, and otherwise stay as it is. It still pins down that writes are forwarded, that the plugin id is 0x4B747673, and that the editor is closed before it is deleted.